The service tests poke straight into the headless service object. They read its push, tail, summary and backend state, its timers, and private helpers such as the tgpush stats logger and the events tail tick. So the service has to keep all of that reachable from test code. Every test binary also names its test class ServiceTest, so output from the push, desktop, calls, backend and events suites all carries the same name. I want the tests to reach service internals through one test-side access point and each suite to carry a name of its own, without changing what any test checks.

Today the push service test holds a `std::unique_ptr<ZunaroHeadlessService>` in its rig and works on it directly. `pollState` takes a const service reference and reads `tgpushPollInFlight()`, `push.tgpushPollTimer`, the backoff and the stat counters. The settings test builds a service on the stack and reads `push`, `summary`, `backend.cmdSocketFd`, `tickTimer` and `tail.eventsTailTimer`. The stats test calls `maybeLogTgpushStats` through `r.service`. Each of those is an internal of the production class. Exposing them to tests probably means friend declarations or widened visibility in the service header. I would rather keep that in test code.

The approach I am taking is a small probe type. It is built over an existing service and forwards the same member names. That way the test bodies keep writing `s.push...` or `s->tail...`, and only the declarations and the places that name the service directly change. The shared rig gains a `probe` next to its service, and the rig-based suites switch from `rig->service.get()` to `&rig->probe`. In this file the local rig keeps the service as `service` and adds an `std::optional` probe named `s`. `start()` emplaces it right after creating the service, so the existing `s->push.tgpushPollTimer->stop()` lines keep reading naturally. The stack-based test adds a probe after constructing the service. `pollState` now takes a probe reference rather than a const service. It is probably non-const because the probe's accessors are.

I am not keeping a raw pointer or a second unique_ptr for the probe. The probe holds a reference to the service, so it cannot exist before the service does. A default-constructed optional gives me an empty slot that `emplace` fills once the service is there, with no extra allocation. Where a test needs the service object itself, such as the calls suite calling `findChildren`, it goes through the probe's `service` member.

Lifetime order is the edge case. The probe must not outlive the service. In the local rig the service member is declared before the probe, so the probe is destroyed first. On the stack the probe is declared after the service, which gives the same order. In the desktop suite the members persist across the whole test case, so its cleanup resets the probe before resetting the service. I need to check that the shared rig declares its members in the same order.

Alongside this, the test classes get distinct names: PushServiceTest here, and DesktopTest, EventsSummaryTest, BackendTest, CallsServiceTest and EventsTailTest elsewhere. That needs matching `QTEST_GUILESS_MAIN` lines and out-of-line definitions such as `scenarios_data`. Suites that included the service header switch to the probe header. No expected value changes, so the existing data tables are the check. The poll-state snapshots, the settings and timers strings, and the printed stats counts {1, 1, 1, 2, 3, 3, 3, 4} should all pass unchanged through the probe.